The stats file from zov-import --stats always reports slotPairs and batches, even when no import job ran. In that case the file shows zeros that look like a real run's figures. Those two fields should appear only when an import actually took place, so the benchmarks read true numbers.

Today RunStats::write takes slotPairs and batches as plain numbers. The command line fills them from screen.slotPairsVisited() and screen.batchesStored(), and write inserts them into the JSON unconditionally. So a command that stops before the import still writes slotPairs and batches, probably as zeros, and nothing tells them apart from an import that stored nothing. Those counts belong to the import job, which the screen exposes as lastRun(). The runner goes through the screen itself for askAboutLostBatches. I'll pass a const ImportRun pointer instead of the two numbers. It may be null when no job ran, and I write slotPairs and batches only when it isn't. I take the values from job->slotPairsVisited() and job->report().batches. A forward declaration in the header is enough, with the include in the source.

The caller fetches screen.lastRun() and hands it over. The screen's own slotPairsVisited and batchesStored accessors may become unused, so they still need a look. Tests should pin two cases. A run that stops before the import writes the call and CPU fields but no slotPairs or batches. A completed import writes both, matching the job's counts.